The test synthesizer cannot act like a MIDI link that echoes what it receives, such as a thru or merging interface. So restore's handling of echoed dumps, for a pure echo and for an echo mixed with real answers, goes untested. The scripted answer delay should also be adjustable instead of a fixed 30 ms.

Today ScriptedSynthesizer::run reads bytes from its port and feeds them one by one into its parser. It never writes anything back unless a scripted answer calls for it. Its take() always sleeps a fixed 30 ms before answering, so the new restore tests have no way to model a loop or a merging interface. They need one where each dump comes straight back, either on its own or with the synthesizer's own answer after it. So I add an echoing switch. When it is on, run writes the incoming bytes back out unchanged before parsing them. The echo leaves first and arrives before any answer, the way a thru would deliver it.

The fixed sleep becomes answerDelay. The comment about waiting for Qorv to listen goes with it, and the delay is probably set alongside the echo switch in the header. That setter, its default, and the echo(bool) call the tests use still need adding to the header. Tests should pin down both cases. An echo with nothing answering must fail with the echo advice and leave all four memories unwritten. An echo beside real answers must write and check every memory, each sent once.